The solver benchmark's timing table shows only wall-clock milliseconds at p50 and p95. When a solve runs across several cores, wall time hides how much processor work each solve actually costs. The table should report CPU time alongside wall time so both costs can be compared.

Right now the header printed in main labels two timing columns, "ms p50" and "ms p95", after chars, solved and letters. Those columns hold only elapsed time. Since the solver spreads trials over cores, a drop in wall time can come with the same or more total work, and the table can't show that. I'll split timing into two groups of two: wall p50 and p95, then CPU p50 and p95. I'll repeat "p95" as the second heading in each group so the header stays narrow. I'll also widen the leading label column from 22 to 24.

The header is only half the job. Each row's printf has to print four timing values at matching widths. The row label probably needs the same 24-wide field. Each solve also has to record process CPU time next to its wall time and compute percentiles over both. "wall p50" is eight characters in a seven-wide field, so I should check that the rows still line up under it. There is no unit test for this output, so I'll confirm by eye that the columns align and that CPU time comes out at or above wall time when several cores are busy.